When a word list holds the pinyin letters ǹ or ḿ (as in 嗯 and 呣), or characters from the user-defined areas of the GBK code page, those bytes probably do not survive the trip through the program. The list, the prompt and the "比赛|开始" message that goes to the machines and the examiner should carry every such code exactly as it stands in the loaded file.

Every byte the word pick handles goes through the GBK text conversion on its way into and out of Qt widgets: the list items, the prompt built from the pinyin and definition fields, and the edit boxes the start message is read from. That conversion uses glibc iconv's "GBK" table, which lacks some codes of code page 936. A8 BC, A8 BF and the user-defined area around AA A1 are probably among them, so they come back changed or as substitutes. The fault lies in the codec, not in the word pick. I'll switch the codec to Qt's ICU-backed GBK converter, which round-trips every code. That table gives A8 BC and A8 BF as private-use characters, so I'll map them to U+1E3F and U+01F9 in both directions.

In the word pick suite, a test should load a two-line CR LF file with 嗯|ǹg|表示答应 and 呣|ḿ|自造 plus AA A1, and check that items() returns both lines unchanged. Picking the second word should give the prompt "【拼音】…\r\n【释义】…". Then, with a machine and an examiner logged in, I pick the first word, tick the seventh checkbox and click the third button. The test checks that the machine receives the start message byte for byte and the examiner receives the same message followed by "第1轮，第1题，加赛0题". The "g" after ǹ matters because it shows that the letter is one character followed by plain ASCII.